The skinned form falls short in several places. When a window manager or compositor holds the window maximized over the work area, the frame is laid out over the window's own edges rather than over the maximized bounds, so the border stays on screen and the client area is placed to suit. Reloading a file theme repaints only the ring, which leaves old colours and title-bar images around controls that already show the new file. The panel also lacks what a form offers. It has no BiDiMode, no PopupMenu, and no OnMouseDown, OnMouseMove, OnMouseUp or OnClick events.

Today the frame is built straight from the owner window. FrameInput takes m_owner's width and height, SetFormRegion builds the mask from the same size, and applyClientMargins only sets the ring's margins. applyMaximizedBounds already gives up when WindowManager::PlacesWindows() is true, because the window manager either sizes the window itself or restores it when asked for other bounds. Under a window manager, then, a maximized window keeps the work-area size. Its skin is drawn as though the whole ring belonged on screen, and the frame is never pushed past the edges the way it is where the form places the window itself.

I don't want to fight the window manager over geometry, since that is the path that gets the window restored. What I will add is one notion of where the skinned window lies, in the owner's coordinates: a SkinRect. It is the window's own rect, except when the window is maximized and a window manager places windows, where it becomes MaximizedBounds(own). Every consumer then reads from that rectangle. FrameInput sizes from it. paintOwner translates to its top-left before SkinFormBorder::Paint. SetFormRegion translates the region to it and clips it to the owner's rect. applyClientMargins subtracts how far the skin reaches beyond each edge from the ring margins, so the client area lines up with the visible part. The margins now depend on the state and the size, so applyClientMargins also has to run in ownerStateChanged and on every Resize, not only when the border settings change.

RefreshFrame should not just repaint. Update plus PaintFormBorder plus SetFormRegion leaves the title bar and cached border images on the old file, while the components have already taken the new one. Calling SetUIStyle(m_uiStyle) reapplies the whole style, title bar included. I need to check that SetUIStyle doesn't short-circuit when the value is unchanged.

The panel additions are straightforward. SetBiDiMode stores the mode and sets the layout direction, which the title bar and the children inherit. The mouse signals come from the press, move and release handlers. Move needs setMouseTracking(true) so it fires with no button held. OnClick fires only for a left press and release that ends inside rect(). contextMenuEvent pops up the PopupMenu at the global position, and ignores the event when there is no menu so the request still travels to the parent.

Some smaller fixes go in alongside. The title bar and the menu bar get the form as their ComponentState owner. The menu bar's heightChanged triggers PaintFormBorder, so the ring follows when buttons wrap onto another row. UpdateMenuBarFont imposes DrawFont only when the menu is a skinned main menu; otherwise the bar keeps its own font. FrameInput also carries the owner window's colour (TskColor::ofWidget) and whether a menu bar exists at all. The FormPanel refusal goes through showRefusal, since showError probably appends a full stop to the text. paintEvent paints straight into the backing store instead of an intermediate QImage, which transparent controls would otherwise cause to be rebuilt again and again.

Tests should check these points. BiDiMode can be set by name and reaches the title bar's layoutDirection. A move plus click gives at least one move and exactly one down, up and click. A release at a point outside the panel gives no click. A context-menu event shows the assigned popup. FrameInput reports the window's palette colour and menuBarExists as false. The refusal text comes out exactly, with no added full stop. On a real X display under a window manager, the maximized window should keep its place while its frame reaches past the screen edges.